When a page reads the device before asking for the fiscal confirmation, Send waits for that read to end before the confirmation opens. If the device stays busy for a long time, the user sits in front of a frozen page. The confirmation should open after at most the form's own wait time, showing whatever has arrived. The inputs must stay disabled until the read really ends. A confirmed fiscalisation should be sent only after the read has ended well. A failed read should send nothing and report its result. A cancel should give the inputs back once the read is over.

Today CFormView tracks this flow with a single flag, m_readBeforeConfirm. onSend disables the inputs, starts the read and sets the flag. When the EnableInputs update arrives, the view clears the flag and, if LastOperationOk(), queues confirmAndFiscalise. The LoadRecord update, while the flag is set, hands the record to takeConfirmRead. So the confirmation can only ever open at the end of the read, however long the device keeps it busy. That is the whole cause: the only thing that opens the dialog is the read's end.

The fix needs a second trigger. I plan a single-shot QTimer started in onSend with the form's readWaitMs, and a value of 0 keeps the old behaviour because no timer starts. On timeout, if the page is still reading, it opens the confirmation with what is there. I set Qt::PreciseTimer because a coarse timer may fire up to 5% early, which would make the wait unreliable. Once the dialog can open before the read ends, one boolean no longer describes the flow. The read can end while the dialog is open, after a confirm, or after a cancel, and each case needs a different reaction. So I replace the flag with a ConfirmStage enum holding None, Reading, Confirming, SendAfterRead and EndAfterRead. The EnableInputs handling moves into readEnded(), which switches on the stage. A separate sendConfirmed() starts the fiscalisation, and readRefused() decides, and shows the reason, when the read failed or the form refuses what it brought.

There are several edge cases. If the read ends while the dialog is still open, nothing happens yet and the answer decides. If the user confirms while the read runs, the send waits for the read and happens only if the read did not fail. If the user cancels, the inputs come back at the read's end, not at the answer. A LoadRecord that arrives after the confirmation opened must not overwrite the fields the user confirmed, so the view ignores it unless the stage is None. It still feeds takeConfirmRead while the stage is Reading. When the read ends before the wait runs out, the timer has to be stopped so it cannot open a second dialog.

Outside the view, ProbeForm in the test support needs a constructor that takes the wait, and CountryForm probably needs a readWaitMs() accessor. The header also needs waitingForRead() so tests can see the Reading stage. Other callers of the read-confirm flow may need a check that they still behave with a zero wait.

For the test, ProbePage takes a readWaitMs and records whether the Send button was enabled while the dialog was open. It also gets an onConfirmation hook that runs during the dialog. The simulated device keeps command 0x63 busy for 1.5 s against a 300 ms wait, and a separate row also makes 0x63 fail. The hook schedules a zero-delay single shot so the test can look at the page right after the answer is handled. At that moment the page must still be busy with the inputs off.

The test should pin down four things. Exactly one confirmation opens, while the link is busy, with an empty serial and N/A for date and time, and the inputs off. After the answer, the page is still busy and the inputs are still disabled. The 0xC2 texts are P0,1, P1,AB1234 and P200 only in the confirmed row that does not fail, and empty for the cancel and the failed read. At the end, Send is enabled, the page is no longer waiting, and a failed read leaves LastOperationOk false with a non-empty status text.